The oso/ico naming exercises can produce "solfuro mercuroso" as Hg2S. That compound does not exist, because it breaks down into HgS and Hg. Replace this pair with a real mercury(I)/mercury(II) pair so that students are never taught or quizzed on a nonexistent compound.

Today the oso_ico_table has an entry "HgS 2111solfuro mercur      12". It pairs a mercurous and a mercuric sulfide and yields "Hg@d2@S e HgS" with the names solfuro mercuroso and solfuro mercurico. Mercury(I) sulfide is not a stable compound. The pairing rule in the table is mechanically valid, but chemically it is wrong for this anion. The clean fix is to swap that row for a halide whose Hg(I) form really exists. Bromide works: "HgBr2212bromuro mercur      12" follows the same layout as the existing HgCl row, so Hg2Br2 and HgBr2 come out without any special-case code in the generator. The table keeps its 11 entries.

In ChapterTwo.OsoAndIcoNamesOfTwoCompoundsOfAMetal I want two checks. One asserts that "bromuro mercuroso +1, bromuro mercurico +2" is written as "Hg@d2@Br@d2@ e HgBr@d2@". The other asserts that "Hg@d2@S e HgS" no longer appears among the named pairs, so the bad compound can't creep back in. The existing round-trip loop over named should still pass with the new row.